The audio hand-off info sheet is supposed to close whenever what it describes changes. Today that happens only where a setter remembers to close it: changing the cut options, replacing the project, changing the source, or a job starting. Any other path that changes the same state leaves a stale sheet open. I want the sheet to close after any operation that changes what it depends on, whatever the operation, and in the same update the views receive.

Right now `audioHandoffInfoPresented` is cleared by hand in four places: `setCutOptions`, `setProjectAndBackUp`, `setSource`, and `Job::setBusy` when busy turns on. Each new write path has to repeat that, and forgetting it is silent. The rule belongs to the change, not to the individual setter. `StatePublisher` already sees every operation, since the outermost one publishes slice by slice. So I am giving it a virtual hook that the controller overrides. The hook runs at publication, before the slices are settled, so anything it writes goes out with the same operation and no second round of signals is needed. Rather than diffing every slice, I will hand the hook what the operation started from. For each slice that is the value before its first write in the operation, or null where the operation did not touch it. The rule then compares only what actually moved. The export part that owns the sheet can apply the rule from there. After that I can drop the four scattered clears.

Edge cases: nested operations publish only once, so the hook must run only at the outermost. A write made by the hook itself must not be lost, and must not trigger another round. Slices the operation never wrote have to read as unchanged. Tests should check that the sheet closes on a cut-options change, a project change, a source change and a job starting. They should check that it stays open when an unrelated slice changes, and that each operation still produces a single announcement.